Opening large rich text documents (tens of megabytes) in the editor is slow. The document builder that collects each run's text before inserting it is on the hot path. It should handle millions of single-character appends, and long plain ASCII stretches, cheaply. The goal is to bring load times close to what a bare Qt widget achieves.

Today the builder keeps the pending run in a QString named runText_. Each character arrives through append(QChar), one call per character, and goes in with QString::append. flushRun inserts the run through the cursor and then clears it. That is millions of QString appends, each with its implicit-sharing and detach checks. The parser is about to hand over whole stretches of ASCII text between control words rather than byte by byte, so the builder needs a bulk entry point for raw bytes. QString can widen and append a Latin-1 range in place, with append(QLatin1StringView).

I'll switch the buffer to a std::vector<char16_t>. It supports push_back of ch.unicode() directly. An appendAscii(bytes, count) can insert the char range, which widens each byte to char16_t. clear() keeps the vector's capacity, so the memory carries over from one run to the next. The appendAscii path must still call openPendingParagraph first, just like append does. In the other file, the paragraph separator is pushed the same way, emptiness is tested with empty(), and flushRun builds the QString with fromUtf16. A test should check that mixed single-character and ASCII-stretch input yields the same document text and run formats as before, including the paragraph separators.